Saving a project, exporting messages and exporting group addresses can add a missing file suffix after the save dialog has already run. Only the message and project saves then ask before replacing the file with that suffix, each with its own copy of the check. The group-address export silently overwrites an existing ".addr" file. I want all three to ask the same way before replacing such a file, so nobody loses a file the dialog never asked about.

Right now MessageExport::exportProject appends ".mes" when the path lacks it. If that new name exists, it asks through Platform::messages().question with a translated "already exists" text under the "MyDatabase" context, and returns unless the answer is Yes. MyDatabase::saveTarget has the same logic for ".prj", and on refusal it sets SaveResult::cancelled(). GroupAddrListWidget::sExportToFile just adds ".addr" when the suffix is empty, with no question. The cause is that desktop dialogs on Linux return the name as typed, so the dialog only asked about that name.

I'll move the check into one Platform helper that returns the suffixed path, or an empty string if the user declines. Each caller treats an empty result as cancel, and saveTarget keeps setting its cancelled result. The export keeps a name with some other suffix unchanged, as the installer chose it. The helper also leaves a path alone when it already ends with the suffix, compared case-insensitively. The message text and its translation context change, so translations probably need a look. The widget test should choose "list", answer No, and check that exactly one question mentions "list.addr" and that the file still holds its earlier bytes.